Renaming a document to a name like "My Art/../x", "../Walk", ".hidden" or a blank name should be refused with a clear message that says why. The document must stay where it is, so a rename can never move a file out of the documents folder or hide it.

Today renameDocument, once it has the format, goes straight to queueing the rename on DocumentQueue. The only feedback is the "already in use" alert. A name with '/' or '..' could resolve outside the documents folder, a leading '.' hides the file, and whitespace-only names make no sense. I put a check before the queue, using DocumentManager::isValidDocumentName, which I still need to confirm covers blank, '/' and leading '.'. I check up front, not inside the queued operation, so the refusal is immediate, nothing touches the disk, and the user gets a distinct alert instead of a misleading "already in use".

The new alert, showNameNotAllowedAlert, mirrors the existing one: title "Oops!", a Cancel action, and a message naming the rule. In the existing rename test, I loop over four bad names. For each one I assert the alert title and exact text, dismiss it, and check that the original file still exists. After that, the valid rename to "Run" still works.